The whole-update test suites repeat the same scaffolding. Several files each build their own "reader in bootloader mode" options. Tests add module files through long calls with the folder path, and search the session log with find and npos comparisons. The shared fixture also carries a leftover link field, a rarely used timeout argument, and long switch statements. Adding a test means copying boilerplate, and the assertions are hard to read. The fixture should offer short, shared ways to do these common steps, so each test states only what it checks. Behaviour under test must not change.

The fixture currently connects the reader with a switch over Link. It starts a TCP server and then calls ChooseLink, but calls ChooseLink before starting a TLS client, pty or fake HID device; ChooseLink has its own switch to set the port and interface_. ChooseLink also stores link_, which I expect nothing reads, so I drop it. Each test file brings its own copy of the reader options: BootloaderReader in the link-fault tests and PciBootloaderReader in the kernel and UniApp tests. The shutdown tests fill the fields inline. I want one shared helper in the fixture header. It sets Bootloader mode and a framing that defaults to Header. PciBootloaderReader also set typeChar to '2', so I need to check whether those kernel and UniApp tests still pass without it.

Two switches with one case per link read longer than they need to. In StartReader, an if/else chain with HID as the final branch is enough. ChooseLink reduces to one conditional expression for interface_, the TCP port, and an early return unless the link is TLS. For TLS, it writes the certificate and sets tlsServerPort. interface_ is now assigned before the certificate assertion, not after. That only matters when the assertion fails, and then the test stops anyway. I also move to the rig's ListSerialPort and the view's generic Args("StatusTextChanged") and RowMarks(row). Those must exist on the rig and view, and any other caller of the old names needs a look.

Tests that add module files get three small wrappers. AddApp writes an application module with a PCI flag and block count and returns its path. AddRaw writes a raw module into a named folder with a length and seed. AppModulePath is built through ModulePath. Log checks get LogHas, so a test can loop over expected lines and print the one that is missing. Row checks get LastMark, which returns an empty string when the row has no marks, so it never calls back() on an empty vector. That covers the tests that read the last mark's text through LastRowMark.

Some helpers get shorter. HeaderCommandOf checks the size first, so std::equal never reads past a short frame. I expect kHeaderOverhead + 4 to be well over nine bytes, and I'll confirm that. Any non-header frame returns an empty optional. ReceivedHeaderCommands then counts matches with count_if, comparing the optional to a pair. An empty optional never equals a pair, so non-header frames are never counted. StatusesInOrder reads the statuses once and builds the "seen" text in the same loop. The failure message stays the same.

RunUpdate loses its timeoutMs parameter and relies on WaitForRunEnd's default. Before I do that, I check that no caller passes a timeout. The includes for temp_dir, module_folders and update_texts come out of this header. TempDir::Read and the folder-name constants are still used here, so I need to confirm they still arrive through the rig or test-certificate includes. Otherwise every suite that includes the fixture breaks.

The changed suites are the real test: kernel and UniApp with a refused finish, the shutdown tests, and the network and HID link-loss tests. They should pass unchanged in meaning. In the kernel test, I compare full RowMark values, so the colours are pinned as well as the texts. A quick check that HeaderCommandOf rejects short and untagged frames, and that LastMark returns an empty string for an unmarked row, would fix the edge cases in place.